The worklog viewer cannot be driven from the keyboard alone. Tab never stops on its toolbar buttons, and their captions show no underlined letter, so a caption like "&Close" cannot be pressed with Alt+C. "&Copy" also asks for C, so it would clash with Close once letters work. Every button should be a Tab stop and answer its own letter, as a dialog's buttons do.

Every toolbar button in the viewer comes from makeAction, which sets the caption as the action's text and then adds the action to toolbar_. The toolbar button draws the action's icon text, and when none is set Qt derives it from the text with the ampersands removed. That is why no letter is underlined and Alt+letter does nothing. Toolbar buttons also take no focus by default, so Tab passes over them. The fix belongs in makeAction, since every button goes through it. I set the icon text to the caption so the "&" survives. After the action is added, I fetch its button with widgetForAction and give it Qt::StrongFocus. I check for a null pointer before using it, in case no widget exists. Patching each button by hand would miss ones added later.

Once letters work, "&Copy" would share C with "&Close", so Copy loses its letter. A letter that served both would only cycle between them rather than press either. A test should show that Tab and Shift+Tab visit every enabled button and that no letter is used by two captions. It should also show that each letter presses its own button. This probably needs a real display, because the toolbar's keyboard behaviour may differ offscreen.